The shortcut scan follows directory links wherever they lead. Under Wine this includes host folders outside the prefix's drives, for example the profile's Desktop, which leads into the home folder. It also includes drives the scan was not asked to cover. The result is broken links reported from places the user never chose, and host files get walked needlessly. Links should be followed only onto the drives being walked. A drive that is asked for should be walked by its own paths.

The scanner is getting a record of the drives each walk covers. It also needs to know which drive a link's target sits on, which the file system will answer. What I lack is a way to set this up in the POSIX test tree. I need a link that leaves the drive, either into a plain host folder that maps to no drive letter, or into a folder mapped as a second drive. Each target folder should hold a broken shortcut at Sub/Old.lnk, so that following the link would visibly add a result.

The POSIX tree will create the folder in the current directory. I name it by the letter, or "0" when there is none, and wipe it first in case an earlier run left it behind. I copy the broken .lnk test file into it. I map it through the tree's existing drive table only when a letter is given, and then symlink it into the tree. The destructor has to remove these extra folders as well as its own, so I keep a list of them.

The test should pin down three things:
- A drive scan of Q reports only Q:\Users\Old.lnk.
- Recursing Q:\Users reports nothing.
- With the filter set to "QR", R:\Sub\Old.lnk shows up under R's own path, not through the link.